The word-replacement tool swaps "help", "let" and "make" for synonyms even when the verb is followed by a bare infinitive. "Help you run" becomes "assist you run", "let them go" becomes "allow them go", and "made him laugh" becomes "forced him laugh". Those synonyms need "to" before the infinitive, so the sentence comes out ungrammatical. When one of these three verbs takes a bare infinitive, either straight after it or after its object, the tool should leave the verb alone. Every other reading of an entry should stay as it is now.

Right now `WordContext::readingOf` works out an entry's reading in one long pass. It splits the entry's tag at the colon into names, finds the tag, decides whether the form reads as its own noun or adjective (a past participle before a noun becomes "adjective"), and at the end remaps past and participle tags through `pastOrParticiple`. Nothing in that pass looks at the word after the verb. So a verb whose lookup is "help", "let" or "make" is offered for synonyms in any sentence, including ones where those synonyms need "to".

The check should only run on a finished reading, because I need `reading.type` to be "verb" and `reading.lookup` to be the base form. That way "made" and "lets" are caught through their lemma and not through their surface text. I don't want to thread another condition through the existing branches. Instead I'll move the current body, unchanged, into an anonymous-namespace helper. `readingOf` then calls that helper and sets `skip` afterwards when the pattern matches. The helper uses `typeFor`, which lives in `WordContext`, so it needs a using-declaration once it sits outside that namespace. While I'm moving the code I'll also reflow the wrapped `own` ternary onto one line; that is formatting only.

The pattern is narrow. Either the next token is a `Verb` ("help run", "let go"), or the next token is an object and the token after it is a `Verb`. An object is a `Pronoun`, a `ProperNoun`, or anything `isNounTag` accepts. Any position past the end of `context.tokens` counts as `Punctuation`, so a verb at the end of the sentence does not match. The token index comes from `context.tokenAt` with -1 as the default; a missing index skips the check. I leave readings already marked as skipped untouched. I don't handle a determiner in front of the object ("let the dog go"), and I only compare against `PosTag::Verb`, so a tagger that marks the infinitive with some other verb tag won't match. I accept both limits for now.

Tests should cover the positive cases: "help you run", "let them go", "made him laugh", "help run", and a proper-noun object such as "let Anna go". Each should come back skipped. They should also show that "help with the work", "make a cake", a sentence-final "help", and "assist you" still produce a normal reading with synonyms.